The C++ sources don't follow one layout. Calls and signatures wrap at different widths, namespace-closing comments use a single space before `//`, and trivial bodies sit on three lines. Reformat everything to one consistent style so diffs stay about substance and reviews stop arguing over whitespace.

In this UI interface header, `addItem` is wrapped over two lines even though the whole declaration fits comfortably on one. The closing brace puts one space before the namespace comment, `} // namespace kv::ui`. The implementing classes repeat the same wrapping, and other files differ in how they lay out one-line function bodies, lambdas and template declarations. The cause is the lack of a single agreed format: the layout differs from file to file.

Hand-fixing this one header would leave the overriding declarations in the implementing classes out of step with it. So I'll apply a single formatter style across the tree. It uses a wider line limit, two spaces before trailing comments, short function bodies on one line, and templates on their own line. Some long lines will wrap rather than join, such as the `runtime_error` message in the sort parser. Everything must be whitespace-only, with no signature or behaviour touched. The existing tests should pass unchanged, and a build confirms that the overrides still match.